The form demo program renders the main screens of the form viewer to PNG files, so they can be looked at and compared without a display. It captures the page view, the document window, the print dialog, the PDF window and the rich-text editor. It has no picture of a date field being edited, even though a date can now also be picked from a calendar that drops down under the editor. The demo should also produce an image of a labelled date field on a page, with its editor open and the calendar showing. That way the calendar and the label placement above the field can be reviewed visually, like the other screens.

Today each block in the demo's main loads a form from the forms folder, lays it out in a view and saves a grab. None of the stock forms is needed for this shot. I only want one date field with a label above it, so I build a small definition in memory instead of depending on a file. It gets one page and one field of type kFieldTypeDate, with a solid border, lpTopLeft label position and Polish label text, in DejaVu Sans at size 10 so the offscreen rendering is predictable. I save it to a TMemoryStream and load it into an OXNFormReportData through LoadDefinition. That exercises the same loading path as the real files, and CreateNewReport then gives the fields their values.

To get a stable image, I set the field's date explicitly with SetEditDate to 30 April 2026. That way the calendar opens on a fixed month rather than today's date. As in the page-view block, the view has to be shown and its viewport grabbed once before editing, because painting is what computes the pixel rectangles (PLeft, PTop and now the label rectangle). BeginEdit only positions the editor correctly once those exist. Then I open the editor, cast it to TOXNFormDateEdit and call ShowCalendar directly. Simulating Alt+Down would work too, but the editing test already covers the key path, and a direct call is clearer in a demo.

The awkward part is that the calendar lives in a separate popup window, a QFrame child window of the editor. A plain view.grab() does not include it. So I grab the view into a QImage, then grab the popup's window and paint it over the image at its position, mapped from global coordinates into the view with mapFromGlobal. Under the offscreen platform, window positions should still be consistent, so this composite should match what a user sees. I end the painter before saving, and call EndEditing afterwards so the editor and popup are torn down before the view goes out of scope.

The new includes are QCalendarWidget and QPainter, plus the headers for the definition types, the memory stream and EncodeDate. The file's header comment gains a mention of the date field editor with its calendar. Failures fold into the existing ok flag like the other saves.

This is a demo rather than a test, so nothing here asserts. The behaviour it shows is pinned down elsewhere: the editing test picks a date from the calendar, checks the toolbar hints, and checks that the text is written in the field's format and committed without a warning. What I check by eye is that the label sits above the field's top edge and that the calendar drops down below the editor on the right month.